HTTP authentication handles only Basic and Digest challenges, so a server that offers NTLM makes the request fail with "Authentication needed". Support NTLM, including its two rounds over one kept-alive connection, so that NTLM-protected servers can be reached with the same supplied credentials.

Today the challenge parser keeps only name=value parameters. Scheme selection tries "digest" and then "basic", so an "NTLM" challenge gives an object that is not valid. This test in the ASI auth suite relies on that: its "/ntlm" route expects kAuthentication with "Authentication needed". Once NTLM becomes a supported scheme, that expectation breaks. The route still needs to exercise a scheme the platform cannot answer, so I switch it to "Kerberos" and name it "/unknown". The test then keeps checking the unsupported-scheme path, which is what it was written to check.

NTLM itself lives in the authentication object. It needs a token68 parse, an NTLM preference placed between Digest and Basic, and round tracking so that the second application sends the authenticate message. The comment in the file that includes the read-stream header also has to change. In the HTTPAuthentication unit test, the NTLM case moves to Kerberos as well, and a new case checks that "NTLM, Basic" selects NTLM.